A bitmap made from pixels in memory can be saved, but it cannot carry any metadata. A picture loaded from a camera file keeps its EXIF, ICC profile and XMP when saved as JPEG, PNG or TIFF. A picture built from raw pixels always comes out bare, so any conversion that goes through memory loses the camera details and colour profile. Callers need a way to give such a bitmap its EXIF, ICC and XMP blocks, written on save exactly as a loaded file's would be. They also need a way to take a block away again.

A GpImage holds a GraphicsMagick Image and, now that bitmaps can be made from memory, a fromFile flag. The flag keeps the check against saving over the source file from firing for an image that has no source. Loaded files get their profiles through AddMissingProfiles, and the save path then writes whatever profiles the Image holds. A bitmap from GdipCreateBitmapFromScan0 starts with no profiles, so nothing goes out.

I add SetImageMetadataBlock(image, block, data, size), taking a MetadataBlock of Exif, Icc or Xmp. It attaches the bytes to the Image under the profile name that the loaded-file path already uses. That way the JPEG, PNG and TIFF encoders write them through the same code that carries a loaded file's metadata. I could keep the blocks in fields on GpImage and write them in a separate step at save time, but that would be a second way of embedding metadata. It could drift from the first, and the whole point is that the output matches a loaded file's. I still need to check what form the loaded path stores EXIF in. The block I accept is a bare TIFF structure starting with "II" or "MM", so if the stored profile carries a header in front of that, I add or strip it here.

For the arguments, a null image is InvalidParameter, and so is null data with a nonzero size. A size of zero means removal: the named profile is dropped and the call returns Ok, whether data is null or not. Calling it twice with the same block replaces the earlier bytes. It should not stack them.

The test builds a rich camera JPEG with a 3000-byte "RGB " profile. It reads back its EXIF and XMP with exiftool and checks that the EXIF really is a TIFF structure and that the XMP is not empty. It then puts all three blocks on a 35×39 24-bit bitmap made from memory. After saving to JPEG, PNG and TIFF, the camera tags must equal those of the source and the ICC profile must be byte-for-byte the one given. The test also checks both InvalidParameter cases. Finally it clears all three blocks with zero-size calls and saves a JPEG. That file must have no EXIF:Make, no XMP-dc:Title and no ICC profile, which shows that removal really removes the blocks and does not merely leave empty ones behind.

The test lives beside the existing metadata tests and skips without exiftool, as they do. It makes its encoder CLSIDs with Encoder from each target format's encoder number, not from the JPEG and TIFF constants the other test file now names.